In the browser build, recovery copies are never kept, because the user state folder always comes back empty. The page can now set aside a folder of its store for this, so the web build should keep recovery copies there. A page that replays a session should still keep none.

Under __EMSCRIPTEN__, userStateFolder returns an empty path, with a comment saying the page's store has no place for copies. An empty path probably means RecoveryCopy keeps nothing. The Windows branch already reads LOCALAPPDATA and appends "ZR590". For the web I do the same kind of thing: I read XDG_STATE_HOME, which the page's script (zr590-files.js) is expected to set before startup, and append "zr590". A page that replays a session just leaves the variable unset, so it gets the empty path and no copies. That keeps the page in control without adding a new interface between the page and the program.

I only accept the value if it is non-null and starts with '/'. An empty string or a relative path falls back to an empty path, so copies never land in the current working directory. It still needs checking that the JS side actually sets the variable in the environment before main runs, and that the folder exists or gets created. Tests should cover three cases: unset gives an empty path, a relative value gives an empty path, and "/state" gives "/state/zr590".